Each observed point in a loaded light curve is an integration over some time, but the model is computed as an instantaneous value at each point's mid-phase. With long exposures this misrepresents eclipses and skews fits. Let users give an exposure time in seconds, and have a mission file's cadence set it by default, so the model matches what was actually measured.

Today computeModelAtObs evaluates the light at one phase per observed point: ObsPhase plus the shift plus 0.25. In precise photometry that is a single PreciseLight::curve call. An exposure that is a sizeable share of the period blurs eclipse contacts, and the instantaneous model cannot reproduce that. I'll add an exposure box (txtExposure, in seconds) with its own key handler. That handler marks ExposureChosen, so a cadence later read from a file doesn't overwrite what the person typed. exposureWidth() converts seconds into revolutions using the period and caps the result at 0.5. Without a period it has nothing to convert with, and readObservedCurve should say so.

I'll restructure the computation around a lightsAt function that takes a vector of phases. The averaging, in fitting::averageOverExposure, can then add as many points as it needs to meet ExposureTolerance of the light, and it records how many it used in ExposureReport. The width has to go into modelKey, or a cached model would be reused after the exposure changes. The tests should compare the result against brute-force averaging across an eclipse. They should also check that an exposure of 0 gives the instantaneous light back, to within 1e-12 of the light at quadrature, and leaves the report empty.